The report writer works out each camera's status, result text and failure reason, and looks those words up from the localized string table as it goes. I want that status logic to live with the outcome model and take its words as input. That way reports and other views can be produced and tested without loading strings, while existing single-camera callers keep working.

Today OutcomeStatus, OutcomeText and OutcomeReason sit in the report writer. OutcomeText calls LoadString(IDS_SENT_INSTALLING) or ResultCodeToText, and OutcomeReason calls ResultReasonText, so every caller is tied to the resource table. The status logic is moving next to CameraOutcome, and its text functions will take a ResultWords map holding text, reason and sentInstalling. In this file I gather those words from the table. CurrentResultWords fills every code from -1 up to UPGRADE_LOCK_REFUSED. That is probably right for batch reports and HtmlReportText, which now take the words as a parameter. I still need to check that the range really covers every result code, because a missing code would come back as an empty string.

I keep the one-argument OutcomeText and OutcomeReason here as thin overloads so existing callers don't change. Building the whole table for every row would be wasteful, so WordsOf loads only the one code plus sentInstalling. A test should check that both paths match the old output for the installing, failed, busy and cancelled cases. It should also check that a code outside the range gives empty text rather than crashing.